Clicking a bare spot of the stock-out or write-off page, away from any control, currently moves keyboard focus onto the surrounding scroll frame. The previously focused field loses focus, and any leave-the-field handling it triggers is pointless. A click on empty space should leave focus on the field that had it, the date box in these cases, so users can keep typing where they were.

The test table pins down which widget holds focus after each way of leaving the page. For the bare-spot rows of stock-out and write-off it currently expects "页面滚动框", the object name given to the ScrollablePage frame in the BareSpotOfThePage setup. The comment there says a click beside the controls gives the focus to the frame. That is the behaviour I want to end. The frame probably accepts focus on mouse clicks, so an empty-area press steals focus from the active editor. The better fix is to make the frame take no focus at all, probably in ScrollablePage. Catching and redirecting focus afterwards would still fire focus-out on the field, so I prefer refusing it up front. That code change needs checking where the frame is built. Keyboard focus chaining through the page has to keep working.

For the tests, the bare-spot rows now expect focus to stay on the date box: "日期框_出库" for stock-out and "日期框_报损" for write-off. That assumes the date box is the field holding focus before the click in this scenario, which I should confirm in the setup. The expected answer stays None and the message stays none. I also update the comment to say the frame takes none. The test should confirm that no prompt appears and that focus does not move.